When automatic saving is on and a chart ends on its own, by the stop tone or the height limit, the chart is saved, but reception then stays in its ended state. An unattended station therefore captures one chart and misses every later transmission. The wanted behaviour: when a chart that ended by itself has been saved automatically and automatic start is on, the receiver listens for the next transmission. The saved chart stays on screen until that reception begins. If saving fails, the ended chart is kept as it is.

Right now the window saves a completed chart when `app.auto_save` is set, and that is the end of it. The receive session never learns whether the save worked or whether automatic saving is even on. `SessionControl` already holds the options and the start, stop and clear request flags, and the worker reads them on each pass. So the session has no basis for deciding to re-arm. I want it to decide for itself: it knows whether the reception ended by itself (`Complete`, or `Stopped` with `LimitReached`) and whether auto start is on. The window only needs to report whether the save succeeded.

In this file the automatic-save setting has to reach each session the same way the packed settings do. `AudioState` keeps its own `auto_save`, and `spawn_receive_worker` takes it and stores it into `control->auto_save` before the thread starts. That way a session started by `restart_reception` or by a WAV file never begins with a stale value. `push_auto_save` mirrors `push_session_settings`: an unchanged value writes nothing, and a changed one goes to the running control. The window calls it every frame, so it has to be cheap. For the save result I add `request_rearm` and `decline_rearm` through the existing `raise_request`, so without a running session they are dropped like the others. I keep the new parameter defaulted to false so any other callers still compile, though they probably should pass the state's value. Those call sites still need a look.

Edge cases: the operator stopping must never lead to a re-arm. A re-arm request that arrives after auto start or auto save has been switched off must be ignored, so the session clears its pending flag whenever either option is off. A rebuild resets that flag too. Tests should pin down a few things. A spawned worker must carry the given auto_save before its thread runs. `push_auto_save` must not write when the value is unchanged. It must update the running control when the value changes. Both rearm requests must be dropped when there is no worker.